The input window, the single-point dialog and the file conversion each turn two read values into a point and format the result their own way, so their behaviour drifts apart. Value reading is also too strict in one place and too loose in another. Decimal degrees with a hemisphere letter ("47.51N", "S 47.51") are refused. Minutes or seconds of 60 and above ("48°75'") are accepted. A heading line whose column titles hold digits inside words ("E_M34") is reported as a point that could not be read, when no point was meant. All three paths should read values, convert points and write results the same way.

Today pointFromValues takes the first and second value, a geographic flag and a height. It puts the first value into x for a geographic start and into y otherwise, so every caller must know the system's swapped naming and must supply a height. Result text comes from inputWindowResult, appendInputWindowResult and singlePointResult. These differ only in small layout details, such as the extra blank before the UTM zone in the single-point form. InputWindowConverter builds its own conversion_ from the start and target codes, the user system and the grid, and it pulls in the MGRS reader and the point marking itself.

I will describe read values on the axes of the start system instead: east and north, an optional height where none means the run's reference height, and a flag for status a reading raised, such as a faulty MGRS reference. valuesOnAxes builds this from a line's or dialog's values. A shared converter in the point conversion then does the rest and fills the position, zone or MGRS reference and the marking. One result-line writer with a form choice replaces the three formatting functions. I prefer this over keeping point as the hand-off. Point's x and y mean different things per system, and passing a height forces every caller to look up the reference height. The input window converter then holds the shared converter instead of its own conversion_.

In value reading, a hemisphere letter now also applies to plain decimal degrees. A sign together with a letter ("-47.51N") and two letters ("47.51NE") still give no number. Minutes and seconds must be below 60, so "48°59.99'" reads and "48°60' N" does not. The LineKind comment now says that coordinate values that are words count as a heading. The line classification probably needs a look so that "E_M34" comes out as Text. Tests should pin the east/north placement with no height, the result lines of each form, and these value cases.